Some C++ sources no longer match the project's formatting style. A call in the export-codes save dialog is wrapped across two lines although it fits within the line limit. A constructor call in the decode command and some comments in the fake dialogs test helper are out of alignment. Re-format them so a formatter check passes and diffs stay clean, with no change in behaviour.

In TExportCodesDialog::AskFile, the call to QFileDialog::getSaveFileName that passes Owner, Title, an empty QString, the joined Formats and &filter is split, with &filter alone on the second line. Joined, the call fits within the column limit, so a formatter would put it on one line. This is purely layout. The dialog call, the empty-name cancel, and the Choice.Format lookup through Formats.indexOf clamped at 0 all stay exactly as they are. I am not adding a helper or changing the arguments, because that would go beyond a formatting pass.

The same formatting pass also touches the TPacketReport construction in TDecodeCommand::Run and the trailing comment alignment in TFakeDialogs, again without changing any tokens. No new test is needed. Existing tests should still pass unchanged, and running the formatter again should report no differences.